When a station connects to the database as a user who can read the USERS table but lacks the right to widen the PWD column or to write hashed passwords back, loading users has to degrade gracefully. The database should keep its clear-text values and column width untouched. The log should say in plain words why the conversion was skipped, without ever printing a password. The station should still let people log in with their existing passwords and remember that the hashes remain owed to the database. Today this restricted-rights path is not covered and could fail loudly or leave the data half-changed.

LoadUsers already converts clear passwords into hashes on load, as the neighbouring tests show: a user such as "simple" with rights 2048 still passes CheckPassword with "SIMPLE1" and case-insensitive matching. That conversion has two steps that need write rights. The first widens PWD when the column is too narrow to hold a hash. The second writes the hashes back. Nothing yet pins down what happens when the connected database user lacks one of these rights. A failure in either step should not stop the users loading, and it should not leave the column or the rows changed.

I want each failure handled on its own and reported in Ukrainian, in keeping with the rest of the log. If the column is not widened, the message starts "стовпець PWD не розширено: ". If the hashes are not stored, it starts "паролі користувачів не перетворено на хеші: ". The text after the colon is probably the server's error. I need to check that the error text never echoes a statement containing a clear password. That is why the test asserts that "ivan-pw" does not appear in the log. In memory, the users should still carry the hash computed locally, stored with the "$y$" prefix. The record should be marked Rehashed so that a later load with enough rights still writes it back. Checking the old passwords keeps working either way.

For the test, two databases are enough. One has a narrow PWD column and gives CLERK update but not alter; this forces the alter to fail. The other already has a wide column and gives no update at all; this skips the alter and makes the write-back fail. Both give CLERK select on USERS, SCADA_APP, GROUPS and PERIODS, because LoadUsers probably reads all of them. MakeUsersDb with a NarrowPwd flag builds each case. I point Path at a separate file per case so that one run does not feed the next.

Some details matter. Before the clerk loads, I drop the SYSDBA attachment, so that no open owner connection interferes with the clerk's work. Afterwards I reattach as SYSDBA and compare three things. The stored PWD values for CAT_ID <> 0, ordered by ID, must still read "ivan-pw" and "Simple1". The field length taken from RDB$RELATION_FIELDS joined to RDB$FIELDS must match what it was before the load. The log slice taken since LogSize() must contain the expected message.

The fixture's Path, Dev, Db and the helpers Rows, LogSince, User and Tree are already in place. The production side may need its own changes: catching the alter and update errors separately, rolling back, logging, and keeping the rehashed flag set. I still need to confirm those against the loader code.